When a branch is pushed to a fork rather than to the base repository, the pull request tooling loses track of it. Pull requests are looked up by branch name alone, so another contributor's branch of the same name can be taken for mine. A new pull request is opened without naming the fork owner. Deleting a merged branch deals with origin's copy and may move pull requests that belong to someone else's branch. Pull request lookup, creation and cleanup should follow the branch to where it is actually pushed, fork included, and act only on my own pull requests.

Today every gh-facing workflow works from a bare branch name. pull_requests_of runs `gh pr list --head <branch>` and trusts the answer. open_pr, latest_pr and merged_pr_head get that name from branch_of or take it as a string. pr_create passes `--head <branch>`. Branch cleanup fetches and deletes from `origin`. The requested fields are url, state, isDraft, number and baseRefName, so nothing in the output says whose repository a pull request's head lives in.

The root problem is that gh's `--head` filter matches the branch name only. With forks, "feature/x" from my fork and "feature/x" from someone else's fork look identical. So I need two things. First, a richer notion of the head: its branch plus, when the push goes to a fork, that fork's owner. I'll add a PullRequestHead type in its own header, with a pull_request_head(repo) builder and an owned_by check. Second, each listed pull request has to carry its head owner. gh can print headRepositoryOwner, so the field list becomes url,state,isDraft,number,headRepositoryOwner,baseRefName, and GhPr gains an optional head_owner. pull_requests_of then drops entries whose owner does not match. I considered passing "owner:branch" to `--head` instead, but gh does not filter on that form, so filtering after parsing is the dependable route.

Parsing headRepositoryOwner needs care. It is an object with an id and a login. gh prints null when the head repository no longer exists, so null, or a missing field, leaves head_owner empty. A string, or an object without a string login, is a type error with one fixed message. A duplicate login should fail like any duplicate field. On the matching side, a head whose owner is unknown should accept any owner, which keeps plain non-fork setups working unchanged.

Working out the head means reading remote settings: which remote the branch pushes to and which owner that remote's URL names. That is probably worth caching on the Repository. So open_pr, latest_pr, pr_create, ensure_draft_pr and pr_base_branch now take a non-const Repository&, and their callers and the test fixtures must hand over a mutable value. The test fixture's open() should therefore return a reference to a held Repository instead of a copy. pr_create sends "owner:branch" as --head when pushing from a fork. ensure_draft_pr also names --head explicitly, and its comment should say that a draft not opened after a push is an error, a missing gh included.

Cleanup needs a new step before deleting a pushed branch: move_pull_requests_off. On the base repository it retargets the open pull requests based on the branch onto `to`. On a fork it does nothing, because pull requests are based on base-repository branches, and the base's branch of that name belongs to someone else. It returns true when no pull request is left based on the branch, false when gh could not move them, and fails if the remotes' settings can't be read. The deletion helper becomes pushed_branch_to_delete and takes the push remote instead of hard-coding origin. While I'm in this area I'll also document why merge_command is shown with its subject.

Tests should pin down several things. The parser should read the owner login, treat null as no owner, and reject a string owner and an owner object without a login, each with the exact message. pull_requests_of should keep newest-first order with an ownerless head and drop a same-named branch from a different owner. The fork case of move_pull_requests_off should leave base pull requests untouched. pr_create from a fork should pass owner:branch.